A mod made before the pulse laser was renamed to 'laser_cannon' can still ship its own 'weapons/pulse_laser.json' and an interceptor that flies 'pulse_laser'. The game's stock interceptor part now names 'laser_cannon', so loading refuses the mod's ship. Two things need to hold for the shipped data. The refusal must say that the rename is the cause, not only that the part changes the ship. The notice that the mod's 'pulse_laser' is the old id of 'laser_cannon' must appear only once, even when the tables are built more than once in a run. Without this, modders see a confusing error and a log full of repeated notices.

In other tests, old weapon ids are read as the weapons they now name. A mod that defines its own weapon under an old id keeps it as a separate weapon, and this produces a notice: "weapon 'pulse_laser' is the old id of the game's 'laser_cannon'…". I want to show that this behaves correctly against the real shipped files, not only against the hand-built definitions those tests use. The interceptor is the concrete case. Its default primary part 'pulse_guns' now names 'laser_cannon', so a mod interceptor that flies 'pulse_laser' no longer matches the base ship.

The cheapest realistic mod comes straight from the shipped data. I read 'weapons/laser_cannon.json' and 'ships/interceptor.json' as text and swap the quoted id "laser_cannon" for "pulse_laser" in both. In the weapon I also change "damage": 9 to 11, so the mod's weapon really differs from the stock one. For this I need two small helpers in the test file: one reads a shipped file into a string, and one replaces every occurrence of a substring. The replace loop has to continue after the inserted text (at + to.size()) so it never rescans the replacement. I write the results into a TempDir as the mod directory and call load_catalog with both paths. I still need to check that the shipped files really contain exactly those quoted tokens and a "damage": 9 line. If the damage text differs, the edit silently does nothing, although the ship mismatch would still appear.

The test then fixes three things. First, the whole text of the world_from_catalog error: it names the ship, the part, the old and new ids, explains that a weapon under an old id is its own weapon, and ends with the existing rule that a slot's first part must match the base ship. Second, a second build also fails. Third, the old-id notice appears in the captured notices exactly once across both builds. The fix itself belongs in the table-building code. The refusal has to detect that the ship's weapon is an old id of the part's weapon. Notices need to be remembered for the whole run so they are not printed again, and the related table tests are updated to expect each notice once.

This test adds no new behaviour of its own. It guards the message and the once-per-run rule against the actual data files, so that a later rename or data edit that breaks either one shows up here.